Saving and loading the Quillane section does not round-trip the commands text. Each save-then-load adds a line break, and a text that ends in an empty line grows by another empty line every time. The section is also always written with CRLF breaks, even in a file that uses LF. A start marker on the first line is missed when the file begins with a byte order mark. Loading should return the commands exactly as they were saved. The section should use the file's own breaks, and a leading byte order mark should not hide the first line.

Today `BuildSectionItems` returns items rather than lines. The home and utilities blocks are single items with CRLF breaks built into them, and the commands block pushes `settings.Commands` as one raw item between `CommandsBegin` and `CommandsEnd`. The caller appends CRLF after every item. Both readers append each line between the markers plus `CrLf` to `commands`. So "A\r\nB" comes back as "A\r\nB\r\n", and "Off[x]\r\n" is written as Off[x] followed by an empty line, which reads back as "Off[x]\r\n\r\n". The existing test helper `ExpectedReadBack` covers this up by appending a CrLf before normalising. That is the first thing I want gone.

A reader that simply drops one trailing break cannot tell "A" from "A\r\n" once the text has been written as lines. So the writer will always put one empty line of its own just before the end marker, and the readers will drop exactly that line. To make this work, the commands are split into lines with `SplitLines`. After the user's lines come an empty line, the end marker and the usual trailing empty line. The reader then reads A, then the writer's empty line, and after the drop gets "A\r\n". A user's empty line before it survives, because only one is removed. Once the writer's empty line is dropped, the read-back equals `JoinLines(SplitLines(commands))`, which is what the expected value should become.

The drop belongs in a small shared helper used by both `ReadSectionAt` and `ReadSectionFromFile`. Since lines hold no breaks, a text ending in two `CrLf` ends in an empty line, and the helper trims one `CrLf` from it. A text that is exactly one `CrLf` is a lone empty line and becomes empty. That is what an empty commands text writes: begin, "", end. Any other text is left alone. In the streaming reader I also replace the conditional expression. When the stop marker is missing or comes before the begin marker, `commands` is cleared, and the helper then does nothing with an empty string.

The CRLF baked into the items also stops the saver from choosing a break. So I turn the builder into `BuildSectionLines`, which returns break-free lines, empty strings included, and leaves the joining to the caller. The saver will then probably pick the break that the user's lines around the section use. It also needs to treat a leading byte order mark as no part of the first line. For the same reason, the streaming reader starts at `BomLength(text)` when `offset` is 0. This assumes the whole mark lies in the first stretch, which I should confirm in `ForEachStretchOf`. `ReadSectionAt`'s callers probably pass text with the mark already stripped, and that still needs a look.

Other code has to change with this. The layout tests must expect the extra "" before the end marker. The helpers that join items with "\r\n" become plain joins of lines. The reference reader in the random tests must skip a byte order mark and drop the writer's empty line, so that it keeps agreeing with both engine readers.

The load tests should pin down several cases. "A", "", "", end reads back as "A\r\n\r\n", so only one empty line is dropped. A lone empty line reads as no commands. The "Full" case now gives "Off[x]\r\n". A byte order mark before the start marker still yields the home directory. Save-then-load round trips in LF, CR and CRLF files should return the same commands text.